Near (typo-tolerant) queries and result highlighting each decide on their own what counts as "one edit away". If they disagree, a document can come back for a near query with nothing highlighted, or words get marked that would never have matched. Near matching should accept exactly the words that highlighting marks as near matches, in both whole-word and prefix mode, and this should hold for accented text too.

Highlighting marks near matches with `within_one_edit`, which takes two code-point strings and a prefix flag. `Query::fuzzy(term, prefix)` probably finds its candidates through its own path over the index terms. Nothing currently ties the two together, so a change to either edit rule could silently split them. I want one rule, with the query side agreeing with `within_one_edit`. Duplicating the edit logic in both places would make the split more likely, not less. So the fuzzy query path probably needs a look to confirm it applies the same code-point-based one-edit check with the same prefix semantics. `within_one_edit` also has to be reachable from the engine tests.

The test should derive expectations from `within_one_edit` itself, not from hand-written id lists. For each word and each prefix setting, I run every subject through the analyzer for `f_.subject`, decode word and token into u32 strings via `utf8::next`, and record the document id at the first accepting token. Breaking on the first hit keeps "Rechnung Rechnung" from being listed twice. The query's matches must equal that list exactly.

The inputs should cover a missing letter ("rechnug"), transpositions ("plna", "projket"), an unaccented form against "Häuser", a form that only fits "März" as a prefix ("mar"), an exact word ("see"), a single letter ("s"), a word two letters longer than "Planung" ("planungen"), and a word that matches nothing ("xyz"). Between them these exercise both directions of prefix handling and multi-byte characters.